The test ConvertTargetTest.NeverReplacesItsSourceOrADesignersFile cannot run on Windows. Its setup always makes a symbolic link, and Windows only allows that with extra privileges. The test should run on Windows and check every case that does not need the link. Other systems should keep running all cases as they do now.

Right now the loop over cases copies the campaign.mdb fixture into the temp folder for each case. It then calls fs::create_symlink to make link.mdb pointing at that copy, and also makes a hard link and some plain copies. On Windows, creating a symbolic link usually fails unless the process has privileges. The setup step throws, so the whole test fails before any case is checked. Hard links and copies work fine there.

I want to keep the coverage and only give up the one case that cannot be set up. So on Windows I skip the case whose target is "link.mdb" and do not create the symlink at all. Everywhere else the symlink is created as before. I considered a GTEST_SKIP for the whole test, as another test in this set of changes does, but that would throw away the hard-link and copy cases for no reason. Comparing the target through std::string_view makes sure the strings are compared by content, not by pointer. Whether this file includes <string_view> still needs a look.